Setting both the domestic and the imported amount of a good in an industry to zero makes that industry's input shares 0/0. Today the edit is accepted and the failure only surfaces later as an obscure invalid-operation error. It should be caught when the data is edited and explained in plain terms, so the user knows which cells to fix.

Right now the tableau test gets the 0/0 case by typing "0" into rows 1 and 3 of industry 1 through `f.EnterValue`. It checks that `NegativeDataFlag` stays clear, then expects exactly one error report when it switches to the Tableau tab. Once the Data page refuses an edit that leaves a good with no domestic and no imported input, those `EnterValue` calls will fail. The test would then never reach the tableau path it exists to cover. That path still matters, because a faulty database can still arrive.

So I keep the test and change how it gets there. It writes zero into `f.E().BaseData(1, 1)` and `(3, 1)` directly, as only a fault could. It replaces the flag check with `kv::DeriveData(f.E().BaseData)` returning false, meaning no negative values. The single report on the Tableau tab stays pinned. In kvsolve, the same 0/0 case should fail with `ExitBadData` and a message naming the good and the industry, not status 3 with "(EInvalidOp)". The edits are judged together, so a later `--data` that restores one of the cells still solves.